When a paper file cannot be written, the lecturer gets a message that does not help. It can name the hidden temporary file instead of the file they asked for, and it can pass on the word processor's text as-is, including where in the office's own source code the error arose (such as "at ./sfx2/source/doc/sfxbasemodel.cxx:3012"). The message should name the file that was asked for and explain the cause in plain words: a full disk, no right to write in the folder, or a read-only disk. It should also say what to do next, so the lecturer can fix the problem.

Today the test for a folder that fills up part-way checks that `writePaperFiles` does not succeed and that the folder is left with no files. Nothing pins down what the lecturer reads. Files are written first under a hidden name carrying ".part-" and then take their real name. So the failure text probably names that hidden file, which the lecturer never asked for and will never find. The word processor's own error text also reaches the message unfiltered, and it can end in a source location such as "at ./sfx2/source/doc/sfxbasemodel.cxx:3012" that means nothing to the reader.

I want one place that turns a path, the office's text and an errno into the sentence shown to the lecturer, and I want to test it directly: `writeFailureText(path, officeText, error)`. A known errno should win over whatever the office said. ENOSPC gives "The disk that holds the folder /home/lecturer/out is full: exam-key.pdf could not be written. Make room there, or choose another folder." even when the office only said "Unknown error". EACCES names the folder and says there is no right to write in it. EROFS says the file is on a disk that can only be read. With no errno, the office's reason is kept but its source locations are stripped. Stripping is safer than dropping the office text altogether, because codes like "0x11b(Error Area:Io Class:Write Code:27)" can still help someone diagnose the fault.

The edge cases matter most in the stripping. A location can come with or without "at", and it can be a relative path or an absolute build path. Once it is removed, a dangling colon is left, as in "could not write :", and that has to go too. If nothing is left after stripping, the text should say the word processor "gave no reason" rather than print an empty reason. Every case must leave no ".cxx" in the result.

In the integration test, I keep forcing failures after two saved files in the same folder. The message must now contain `full.filePath("P1-B.pdf")` and must not contain ".part-". The existing check stays in place: the folder is left with no files, hidden or not. That shows the better message does not come at the cost of leaving partial files behind.